Operator-supplied names, such as a document path, an output file or a port path, are echoed in messages exactly as typed. Control sequences in them reach the terminal raw. Only usage errors are escaped today. Every message line should escape what a terminal would obey, without escaping already-escaped device text a second time.

Right now main escapes only usage errors. It splits the message on line feeds and runs printableText over each line before passing it to output.error. Every other message that repeats a path the operator gave, such as a diff or apply document or a --port path, goes out unescaped. Patching each call site would miss some. The better guard is in Output::message and Output::result, where every human-readable line passes. That guard cannot be printableText, because these lines already hold device text that was escaped. Running printableText again would double the backslashes, and it would also mangle line feeds and tabs.

So a terminalSafe pass in the PrintableText code escapes C0 and DEL as \xNN, and C1 and invisible code points as \u or \U. It leaves backslash, line feed and tab alone, which makes it idempotent. With that in Output, the per-line escaping in main is redundant and the include goes. Tests should pin idempotence, the hostile diff, apply and port names in stderr, and umlauts passing through unchanged.